Text that comes from the index (version ids, platform and architecture names, archive names, the index's declared XML version) reaches log lines and the terminal. The index parser filters it through its own private helper, while the list, download summary and check output print such names unfiltered. Everything taken from the index should pass through the project's one shared text filter before it is logged or printed, so all paths behave alike.

Today the XML walker keeps a file-local `printable` that copies the text and turns any byte below 0x20, or 0x7f, into '?'. It is used in two places: the warning in `walk` about a version that `index_version_is_unsafe` rejects, and the warning in `parse_file` about an unsupported XML version. The project already has `util_sanitize_text`, which the transport code uses for paths in its log lines. Having two filters means the index's names can look different in a log line than on screen, and a fix to one misses the other. So I drop `printable` and call `util_sanitize_text` on `v->version`, `v->platform`, `v->arch`, `v->archive_file` and `*xmlversion`. A short comment keeps the reason next to the warning.

The shared filter probably does not replace bytes exactly as `printable` did, so any test that expects '?' in these warnings needs a look. The same goes for how it treats bytes at or above 0x80. The rest of this work applies the same filter where index names reach the terminal: the list rows, the download-components label and template names, and the check lines and messages. A test should feed an index whose version and platform carry a newline or escape byte, and check that the skip warning comes out as one line. It should also check that the unsupported-version warning shows the filtered text.